In the fuzz build, the loop that measures a string's length in RtlInitUnicodeString runs for every registry value or key name a driver uses. Each character compare is recorded and only says "not the terminator", which floods the fuzzer with noise. Setting up a string should not generate that feedback, and it should still behave as the kernel's does.

Every registry call a driver makes starts by building a UNICODE_STRING from a name, and the character-by-character scan for the terminator is exactly what compare hooks record. Those compares carry no information about the input. I will define RtlInitUnicodeString next to the other Rtl string routines in this file, starting with RtlCopyUnicodeString, and mark it uncounted. I will write the scan as a plain loop rather than calling a library routine, so that nothing inside it can be instrumented. It needs to match the kernel's semantics. A null source gives Length and MaximumLength of zero and a null Buffer. An empty string gives Length 0 and MaximumLength 2. Anything longer than 0x7FFE characters is cut there, so Length plus the terminator still fits in a USHORT. Buffer points at the caller's text without copying it.

The same reasoning covers the places that build setting names. The model control's append and number-formatting helpers become local, uncounted functions. Their compares are lengths, the room left and the digits of the driver's own indexes. A test should pin down the null, empty and over-long cases and check that Buffer is the source pointer.